Moving the liquid level in the L-shaped tank element is heavier than it should be: each change redraws part of the cached picture, tank body included, when only the liquid moves. The step set by GX and GY is meant to show only at the next change of level or look, but since the outlines read the live values it can appear early on any other redraw of the picture. Level changes should stay cheap, and a moved step should appear only at those moments.

Today DrawPicture paints the ground, the body and the liquid into the one cached picture. SetWaterLevel hands the band from LevelChange to PictureChangedIn, so the tank is redrawn under every level step. A m_stepMoved flag widens that band to the whole rect. But BodyOutline and LiquidOutline use m_gx and m_gy directly, so any redraw of the picture for another reason, probably a resize, shows a moved step before its time. The flag is also cleared only by a level change, not by a look change, which leaves a stale full repaint pending.

I mean to split the drawing: DrawPicture keeps the static ground and body, and a DrawOverlay override paints the liquid over the copied picture at every paint. A plain update of the band then does for a level change. I replace the flag with m_shownStep, the step as drawn. The outlines and the crossing test in LevelChange read it, and StyleChanged sets it. When a level change finds the shown step stale, I call UpdateChanges. I still need to check that this reaches StyleChanged, or m_shownStep never catches up. Tests should show that setting GX alone and forcing a redraw leaves BodyOutline unchanged, and that the next level change shows the step. They should check that a level crossing the shown GY returns the whole rect, and that one staying on one side gives only the band.